When mirroring is on and a ramp is dragged where the first copy fits but the mirrored copy lands on a square refused a block record, the edit should be refused as a whole. Nothing of the ramp should stay on the map, including what the first copy already changed. The budget box should ask once, after the release. Choosing linked editing should make the whole ramp, both copies, as one undo step. Cancel should leave the map, the undo history and the modified state as they were. A half-made mirrored ramp must never be left behind.

The existing test ARefusedRampAsksTheBudgetBoxAndIsMadeAgain only drags a ramp over square (31, 7) with mirroring off. It checks that the box asks once with the expected buttons, that the block record count stays at 255, that (31, 7) changes only when a way on is taken, whether (0, 0) follows as a twin, and that undo depth and modified status match. It never covers the case where one copy of a mirrored ramp succeeds and the other is refused.

That case is the risky one. The first copy writes heights before the mirrored copy is refused. The declaration comment for askRecordBudget says it ends a stroke under way before asking. If that is what happens, on Cancel the first copy's partial work would probably be committed as a stroke and left on the map with an undo entry. The fix is to change askRecordBudget so that only "Linked editing" ends the stroke. Compact already ends a stroke through compactRecords, and Cancel changes nothing. The refused ramp also has to take back what its first copy made, so that running it again rebuilds both copies cleanly. I prefer this over ending the stroke early and undoing afterwards, because the caller already reruns the edit. Starting from an untouched map keeps redo as one step and keeps Cancel a true no-op.

In the test I add a drag column and a mirror mode to each case. I record the heights at the drag column before the ramp and assert they change exactly when the outcome changes anything. For mirrored drags at column 0 that is square (0, 7), and I still check (31, 7) as before. I use MirrorMode::Vertical with the drag at (0, 7), expecting its copy to probably land on (31, 7). I add two cases, mirrored linked editing and mirrored cancel, with the same buttons and expectations as their unmirrored twins. The mirror mode is set after startLookingAt so the fixture does not reset it.

The cancel case must show that (0, 7) is unchanged, the undo depth is 0 and modified is false. That proves the first copy was rolled back rather than committed. The linked case must show both squares changed in one undo step, the record count still 255, and (0, 0) matching (31, 7). I leave out a mirrored compact case for now. The compact map setup uses copies, and the mirrored geometry there would need separate thought.